ShownAt repeats its own pixel-by-pixel check of the opaque image pixels against the screen, alongside the shared mismatch counter in the same file. The two copies could drift apart. Use one matching rule for both, with no change in what ShownAt reports.

Today ShownAt walks every opaque pixel (alpha 255) once. It fails if the position falls outside the screen or the colour under kColour differs. It also records whether any opaque pixel differs from the background at that spot, and returns that flag. OpaqueMismatches already covers the first half, probably counting the opaque pixels that are off-screen or mismatched. I'll check that it uses exactly the same alpha and colour tests, so that a zero count means the same thing as the old early-out.

Once a zero count is required up front, the remaining loop only needs to find an opaque pixel whose colour differs from the background. It can return true at the first one and false otherwise. It no longer needs its own Inside check, since every opaque pixel was just shown to lie on screen. This does assume background is as large as screen. Tests should cover three cases: an exact match over a differing background gives true, a match where the background has the same colours gives false, and an image running past the screen edge gives false.